The fuzz harness for the database web handler builds record lists of up to 20000 entries, more than twice the roughly 9300-record limit the handler enforces. Inputs spend most of their time on records that only test truncation. The harness should generate lists that reach just past the handler's real limit and follow that limit if it changes.

Right now the loop in LLVMFuzzerTestOneInput stops at a hard-coded 20000 records, both in the outer byte loop and in the inner run loop. A run is 1 + in.byte() * 40, so one input pair can add up to 10201 copies of the same shared DataBase. The comment says the aim is to hit the 9300 limit, but the cap has no link to the handler's own maximum. Far-past-limit lists cost time on every execution and exercise nothing new. I will derive one local cap from WebServer_GetDataBase::kMaxRecords plus a margin of 100, and use it in both loop conditions, so the two bounds cannot drift apart. That constant probably needs to be public in the handler's header, which I still have to check.

I am also lowering the run multiplier to 37. The largest run is then 1 + 255 * 37 = 9436, which still probably lands above a limit near 9300, so one large run can still cross it. The run steps stay coarse. Runs of length 1 and mixed short runs still work as before. The fuzzer should still reach lists just below, at and just above the limit, including a list that ends mid-run at the cap.